Files the program saves over should get a backup copy kept in the user's data folder (AdatMappa). Today the saving code has no way to know where that folder is. It should always use the folder the configuration settled on, including when it falls back to the program folder.

The data folder is decided in two places. initConfig builds the global values from KozosAdatMappa(). prepareDataFolder can then replace AdatMappa with ProgramMappa and create the folder with mkpath. The save-backup code lives in the platform layer, next to Cp1250 and PrivateProfile. It should probably not reach up into config() to learn the folder, because that would make a low-level module depend on application configuration. I would rather have configuration push the folder down. So I tell the backup module the folder at the end of both initConfig and prepareDataFolder. The second call matters because the fallback can move AdatMappa after init. In prepareDataFolder it sits after mkpath, so the folder it names already exists.

One edge case still needs a look. Something might save before initConfig runs, and then the backup code would see an empty folder. It should probably skip the backup or fail clearly rather than write next to the working directory. A test should pin down three things. The backup folder equals AdatMappa after initConfig. It follows the fallback to ProgramMappa after prepareDataFolder. It ends up where the data folder was prepared.